The sample page loses track of which pane the person chose. When the live streams start, each pane's stream events name their pane, and the page's selection seems to follow them. Snapshot and Record then act on a pane other than the one the control draws as selected. The Record button has a similar fault: it shows what the page last asked for, not what the control reports. If a recording ends some other way, such as a stop from elsewhere or a full disk, the button stays on, and the next press sends a stop. Both should follow what the person chose and what the control reports.

The page keeps a `selected` pane and a Record button, and it writes each request it sends into a `requests` list. As I read the behaviour, any event that carries a pane number moves `selected`, and that includes the 202 "stream connected" events from all four panes. After `openLive(4)`, the selection ends on whichever pane connected last, not on the pane the person clicked. The Record button probably flips on its own press. Whatever the control later says about the recording never reaches it.

The cause is that the page treats the `Channel` in stream events as a selection signal. Only the person's click should choose the pane, and the control already draws that pane as selected. The click arrives as its own event (type 1, subtype 50000, which the tests wait for with `WaitForEvent(1, 50000)`). So I take the selection from that event and from `selectPane`, and nothing else. The button should be driven by the control's "Record" events (type 1, subtype 50002, with `Channel` and `Record` 1 or 0). I keep one recording state for each pane and have the button show the state of the selected pane. I prefer this to resetting the button whenever the page itself sends a stop. A recording can end without the page sending anything, for example when the disk cannot take the first frame, and only the control's event shows that.

There are several edge cases to handle. A stop can come from a message the page did not start; the test sends type 5, subtype 10 with `Record: false` for pane 0. Choosing another pane has to show that pane's own state, so pane 1 shows off while pane 0 records. A press has to stop the pane the button shows, and the log should read "stop recording pane 0". After the disk ends a recording, the next press must start a recording, so the log should read "start recording pane 0" and not a stop.

For the tests, I add a helper `AllFourConnected(times)`. It checks that every pane has reported 202 at least that many times, because waiting on a single event would race the others. The first test opens four panes and expects `selected` to be 0, with a snapshot whose Url names CH01. It then clicks the lower-left quarter of the 2×2 grid, closes live with subtype 7, and opens live again. After that it expects `selected` to be 2, a snapshot Url with CH03, and a log entry "snapshot of pane 2". The reopening is the important part: the new 202 events from every pane must not move the selection.

The Record test counts the Record events for pane 0, separately for 1 and for 0. It checks the button's `on` class after each step: after a start, after an outside stop, after a second start, while switching panes, and after a stop made with the button.

For the disk case I need a control whose recordings fail at the first frame. I add a fixture that symlinks `KyVideo.so`, `libDaDed.so` and `libVaVedi.so` into a temporary folder without the player's video module. It points `m_controlPath` at that copy before the base fixture's `SetUp`. I still need to check that the base fixture reads `m_controlPath` when it loads the control and that the missing module really ends the recording the way a full disk does. The test waits for a Record event with value 0 and then expects the button to be off.